Two test files each define their own manual posting timer, one named FakeTimer and one named ManualTimer. Both fire only when the test says so and record every interval they are started with. The copies are identical, so a fix to one can silently miss the other. Tests should share a single definition.

Right now this test file declares FakeTimer, a PostingTimer subclass. Its start() appends the interval to a list and sets an active flag, stop() clears the flag, isActive() reports it, and fire() emits timeout(). Another test file carries ManualTimer, which is line-for-line the same apart from its class name and doc comment. I want one copy, so I'll move the class into a shared test helper header in the QuorvaneTest namespace, next to ScriptedServer and TestFolder.

In each file I'll replace the local class with a using-alias that keeps the local name, FakeTimer here and ManualTimer in the other file. Existing test bodies that reference intervals, active or fire() then compile unchanged. That is less churn than renaming every use. The helper must keep exactly the same public members and behaviour. The test build probably also needs to list the new header, which I still need to check. The existing tests passing unchanged is the pin-down.